Choosing a macro from a button's key menu currently stores the macro binding even when the macros never reach the mouse, for example when no mouse has been read or it was unplugged. The button table then claims a binding the mouse cannot run. The binding should be stored only after a successful macro download. A refused or failed download should leave the button as it was and tell the user why.

In the table-driven key menu test, the row "macro_dialog_three_times_ten" opens "ms_macro_btn" on button 3, confirms it, and expects KeyFunction{0x71, 0x03, 0x0A} in the button table. The test fixture has read no mouse, so macro memory is 0 bytes. The download already refuses and shows one message; the test counts it through `answerer.shown`. Even so, the row expects the binding to land. That is the bug: `ButtonsPage::OnKeyMenu` probably stores the binding whatever `DownloadMacros` returns. It needs to store only when the download reports success. Storing first and rolling back on failure would be more fragile.

For this table, I rename the row to "macro_dialog_download_refused", give it std::nullopt as the expected stored value, and leave the dialog's returned KeyFunction unchanged. The comment should say nothing is stored. The message count stays the same. Elsewhere, a download test should pin down the unplugged case: the failure message appears and button 3 keeps its earlier value. The same entry should bind once the mouse is reconnected. The refused-download message text for an unreadable index also needs updating.